The fuzz harness's check of decoded text does not know that the player may write the GB18030 code page's own byte-order mark before a list that would otherwise read as UTF-8. Text decoded after that mark should be checked as code-page text of the rest of the bytes. Without this, the checker wrongly judges such files or misses regressions in them.

Today checkDecoded first requires that the text has no more units than the bytes. It then returns early if QStringConverter::encodingForData finds a byte-order mark. After that it checks ASCII input, and further branches probably handle UTF-8 and the code page. The GB18030 mark is the four bytes 84 31 95 33. Qt's encodingForData probably does not recognise these bytes. So under the new decodeText, which strips that mark and decodes the rest as code page, a marked file falls through to the other branches. Those branches compare it with decoding of the whole byte string and fail. I also update the header comment so it lists the code page's own mark in the order decodeText tries it.

I test the mark before encodingForData. It is a distinct prefix that would not match a Unicode mark, but checking it first keeps the rule plain: after the four bytes, the text must equal fromAnsi of bytes.sliced(4), and nothing else is required. The edge cases are input that is the bare mark, which should give empty text, and a mark followed by bytes that are valid UTF-8, which must still decode as code page. The fuzzer should pin both cases down. The size bound still holds because the mark adds bytes but no units. I still need to check that decodeText itself makes the matching change.